The editor's header menu can print, save, open a file and show the on-screen keyboard, but it offers no way to reach the mail settings. Users looking at a log in the editor should be able to open the mail setup from that same menu, without leaving the editor.

Today WhiteMenuImageClick passes the literal selection "P-116-134-135" to ShowMenuPanel, and the constructor wires only the print setup opener through SetPrintSetupOpener(&ShowPrintSetup). The panel therefore has no mail row for the editor, and even with one it would have nothing to call. I'll give the panel an opener for mail setup, just as for print setup. ShowMailSetup takes a boolean, so a plain function pointer won't fit. I'll pass a small lambda that calls ShowMailSetup(false), which means SetMailSetupOpener must accept a callable. That needs checking where it is declared, along with what the false argument means. The form also needs the mail_setup_form header.

Instead of adding "-E" to the inline string, I'll move the selection into a named constant, kEditorMenuSelection, in the header. That way the list of rows is documented next to the class comment, and a test can compare against it. A test should pin down that the editor's panel includes the mail row, and that choosing it opens the mail setup form without disturbing the print, save, open and keyboard rows.